The wallpaper bitmap is written into the Windows directory, which an ordinary user usually cannot write to. Setting the wallpaper also fails silently: nothing says why the system refused, for example because a policy locks the wallpaper. The wallpaper is not saved in the user's profile either, so it may be lost at the next logon. The program also has no idea how many monitors there are or where they sit. The tray icon's dealings with the shell, the cursor and the keyboard are built into the icon itself, so they cannot be replaced when testing. I want the bitmap kept in the user's own application-data folder, and a refused wallpaper reported together with the system's reason. I also want the monitor layout known and the tray icon's platform side served by the desktop abstraction.

Today `TWindowsDesktop::WindowsDirectory` returns whatever `GetWindowsDirectoryW` reports. It returns an empty string if the call fails or the path does not fit in `MAX_PATH`. Writing the bitmap there needs rights a normal account lacks. `SetWallpaperFile` returns nothing. It calls `SystemParametersInfoW` with only `SPIF_SENDWININICHANGE` and ignores the result, so a refusal goes unnoticed. Because `SPIF_UPDATEINIFILE` is not passed, the choice is probably not written to the user profile.

For the data folder I will ask the shell for `FOLDERID_LocalAppData` through `SHGetKnownFolderPath`, with `KF_FLAG_CREATE` so the folder exists afterwards. Reading an environment variable would be easier to fool. The returned buffer must be freed with `CoTaskMemFree` on every path, so I convert it to UTF-8 first and free it before any throw. An empty result is not something callers can recover from, so I throw `EOSError` instead of returning an empty string. On the POSIX side the directory becomes plain `IniStoreRoot()`, without the `ForceDirectories` call it has now. Whoever writes beneath that folder probably has to create its own subfolder, and those callers still need a look.

`SetWallpaperFile` gains a `bool` result and a `reason` output. `SystemParametersInfoW` does not always set a last error when it fails. So I clear it with `SetLastError(ERROR_SUCCESS)` beforehand, and report "no reason given" when it is still clear afterwards. Otherwise I use `LastSystemErrorText()`. The call now also passes `SPIF_UPDATEINIFILE`. The POSIX stub simply returns `true`.

For monitors, `EnumDisplayMonitors` takes a captureless lambda and receives the vector through the `LPARAM`. A monitor whose `GetMonitorInfoW` fails is skipped rather than stopping the enumeration. Each entry records the `rcMonitor` rectangle as origin plus size, the primary flag and the device name. `VirtualScreen` comes from the `SM_*VIRTUALSCREEN` metrics, and its origin can be negative when a screen sits left of or above the primary one. The POSIX side reports a single 1024×768 primary screen called "DISPLAY1".

The tray icon's platform functions move into `TDesktop`: `NotifyShell`, `TaskbarCreatedMessage`, `CursorPos`, `KeyState` and `ToForeground`. `TTrayIcon` then takes a `TDesktop&`, defaulting to `PlatformDesktop()`, and loses its private implementation struct. `TShiftState` and the callback message constant leave the tray header. This file uses `TrayCallbackMessage`, so it has to be defined where `Desktop.h` can supply it. The icon's picture now lives in the desktop as a `TIconHandle`. It is loaded with `LoadIconMetric` at `LIM_SMALL` on every Add, because a restarted taskbar can ask for a different size on a different resolution. Delete must still work when no icon could be loaded, and I zero the record and copy at most `std::size(record.szTip) - 1` characters so the tip always ends in a null. `LoadIconMetric` needs the common controls library linked, which the build still has to provide. `ToForeground` releases any capture first, so the popup menu can track the mouse.

Tests should use the POSIX desktop, or a fake `TDesktop` handed to `TTrayIcon`, to check that the icon calls `NotifyShell` and reads the cursor and keys through the desktop. On Windows, a test should check that a refused wallpaper yields `false` with a non-empty reason. Another should check that the data directory is non-empty and writable, and that the monitor list contains exactly one primary whose rectangle lies inside the virtual screen.